When a bolted joint with an ISO 10642 countersunk head is drawn to DXF and the bolt is short enough to end inside the nut, the drawing does not reliably show where the bolt ends. For a countersunk head, the bolt length includes the head, so the shank ends l − k below the bearing face, not l below it. The drawing should stop the bolt's edges and thread roots at that end face and draw the end face once. Otherwise the drawing shows a bolt that does not match the calculated joint.

For a countersunk head (head type 5), the calculation already treats the head as part of the length: the thread length is capped at l − 2P − Iso10642.k. I need to check that the drawing code does the same. Most likely it places the bolt end l below the bearing face, or keeps drawing the shank and thread down to the nut's far face. Both would be wrong once the end falls inside the nut. The fix is to measure the bolt end as l − k below the bearing face for this head, using the same k the calculation uses. The edges and thread lines should stop there, with a single closing end face. Clipping to the nut face alone would hide the error rather than fix it.

The case to pin down is an M12 × 55 bolt through 42 mm of plates with a 10.8 mm nut. I set lSec[1] to 55 and copy dK into dw so the head bears on its countersink. The run should still end without a fatal error. This matters because a bolt whose thread does not fit its last section now stops the calculation by name. The test should assert that no fatal error occurs before drawing.

The test should not read our own writer back. It should read the DXF with ezdxf and skip when python3-ezdxf is missing. It checks that every line on the edges (|x| = 6) and on the thread roots (|x| = (d − P)/2 = 5.125) stays at or above y = −(55 − k). It also checks that exactly one line lies on that y, which is the end face. The tolerance is 1e-3, and the layer and endpoints are reported when a line fails.